The file-operation declarations in the platform files header, and the Windows, POSIX and tree-copy code that uses them, name the error type and the parent-folder helper without their namespace. They depend on those names being reachable unqualified from inside platform::files. Those shared utilities are meant to live under base, and the platform code should name them that way. Otherwise it only compiles while something keeps pulling the bare names into scope. The wanted outcome is that every use spells out where these utilities come from. Behaviour and error messages stay exactly the same.

Today the header inside platform::files declares a set of file operations. They are makeFolder, placeFolder, changeFolderBits, writeNewFile, placeFile, putBack, writeInPlace, refusal and makeLink, plus the structs Destination, StagedFile and LinkText. All of them return or carry a bare `Error`. The Windows implementation does the same and also calls a bare `parentFolder` when it picks a temporary file's folder. So does the POSIX implementation, with its copyContent and stoppedError helpers. The tree copy's `interrupted()` and the TreeCopy methods (run, makeFolders, stageFiles, placeEverything) follow the same pattern. These names resolve only because something makes them visible unqualified inside these namespaces, probably a using-declaration or the types having once sat where lookup reached them.

The utilities belong to base, so I want each use to say base::Error, base::Error::success(), base::Error::failure and base::parentFolder. Qualifying at every use costs some width. What it buys is that the platform code no longer relies on a namespace-wide import. An import like that leaks into every file that includes this header, and it can clash with Windows headers or other code that uses the word Error. I could keep one using-declaration inside platform::files instead. That would still re-export base's Error as platform::files::Error for every includer, which is the kind of hidden coupling I'm trying to remove. Qualifying explicitly keeps the header honest about its dependencies.

The changes themselves are mechanical: return types, struct members, local variables in the if-with-initializer forms in makeFolders, and the `const base::Error written` in stageFiles. I'll also check that systemError, which is still called unqualified, keeps returning the same type. It is probably a local helper in the platform sources and will need a look to confirm its declaration now uses base::Error. ChunkHandler, FileKind, Refusal and temporaryName are platform-local and stay as they are. Continuation lines of the longer signatures, such as changeFolderBits and copyContent, keep their current indentation. A formatter pass may want to realign them, which is cosmetic.

There are edge cases to watch. Any remaining bare `Error` in a file I don't touch has to be found. Once the implicit visibility goes away, that spot fails to compile. That is the desired outcome, but every platform source and the copy code must be covered: the Windows and POSIX file implementations and the tree copy at least, plus any tests or callers that name `files::Error`-style aliases. If the enclosing using-declaration is removed in the same step, the compiler will point out every leftover use. Both the Windows and the Linux/POSIX branches, including the `__linux__` copy_file_range path, have to be built to catch them all.

I'm not changing behaviour. The message "copy interrupted, the target is as it was" stays identical, as do the EINTR-based stopped error and the success returns at end of file.

For tests, the existing copy tests should pass unchanged. What's worth pinning down is that the interrupted-copy path still yields that exact failure text, and that a copy that gets stopped mid-write still reports the write error through stoppedError. A build of the header on its own, without any using-directive in scope, would guard against the bare names creeping back.